When the store of installed-font entries (profile.json) is damaged, say cut short by a crash, filled with garbage, or holding JSON that is not an object, the program quietly reads it as empty. The next install or uninstall then writes a fresh store over it, and every earlier entry is lost with no trace and no word to the user. A damaged store should never be overwritten. Its bytes should be kept beside it under a name that says what happened. The user should be told at start-up. A store that cannot be read at all should be left alone, and writes to it should fail.

Today readProfile opens the store and hands back QJsonDocument::fromJson(...).object(). A failed open, bad JSON and a non-object document all collapse into an empty QJsonObject. changeProfile takes that lock-protected read, applies the change, and commits the new store atomically over the old one. So "damaged" and "missing" look the same to a writer, and the first write after damage wipes whatever was recoverable. The readers are fine treating it as empty. The writers are the problem: they cannot tell the two cases apart.

I want one reader, readProfileStore, that returns a state (Missing, Read, Damaged, Unreadable) and a reason in words. I stat the path first, for two reasons. ENOENT or ENOTDIR means missing, but any other errno is a real failure that I must not mistake for absence. And anything that is not a regular file has to be refused before I open it, because opening a FIFO would block waiting for a writer. After reading, an open or read error means Unreadable. Otherwise there are three kinds of damage: an empty file (probably a truncated old write), a parse error with its offset, and a document that is not an object. readProfile keeps its old meaning by returning only the profile, so readers still see nothing and never move files.

Writers go through readForChange under the existing mutex and lock file. Missing or Read carries on as before. Unreadable refuses the write: the file is probably fine and only blocked by permissions or a folder in its place, so I leave it and fail. Damaged is set aside and the change begins from an empty object. If setting it aside fails, the write fails too rather than overwriting the file.

Setting aside must never clobber an earlier copy. A plain rename silently replaces its target, so I hard-link the damaged file to profile.damaged-<stamp>.json first. link fails with EEXIST instead of replacing, so I bump a counter suffix and try the next name. After a successful link I unlink the original. If that unlink fails, I remove the new link and report failure. For a file system without hard links I fall back to lstat plus rename onto a free name. That leaves a small window, but it is the best available there. The loop stops after a bounded number of attempts. Each outcome other than Fine writes a line to both qWarning and the Logger, so tests can catch the message and users have a record.

The user also needs to hear about it, not only the log. So I add Platform::checkProfileStore, a public entry returning a ProfileCheck with outcome, keptAs and reason. It does a cheap read under the mutex first and returns Fine for the common case. Otherwise it takes the lock file as a writer would, since another running copy may be setting the file aside at the same moment, and runs readForChange. Startup calls it before the installed fonts load and shows a message box per outcome. The header comment on writeProfileString needs a pointer to this. The definition sits outside the anonymous namespace, so I close the namespace and reopen it.

Tests should write real entries, overwrite the store with random bytes, truncated JSON, an empty file, zeros, and a JSON array. They should check that readers see an empty section and create no copies. Then a write should produce exactly one damaged copy identical byte for byte to the damage, emit the warning, and start a fresh store. A second damage should add another copy without replacing the first.